The game's "only one copy may run" check is made before the game moves into its own folder, and the lock is known only by a product name, not by where the game's files live. Two installs in different folders therefore block each other. Worse, when something that is not a copy of the game occupies the lock's place, the start goes ahead unchecked. The check should be per folder, with the lock kept beside the files it guards. A start that cannot make the check should refuse to run, and tell the user in a box and on the standard error what to remove.

Right now Init claims single-instance right after the screensaver test. That is before it resolves the executable's folder and calls ChangeDirHook or chdir. ClaimSingleInstance(name) returns a bool. True means we are the only copy, and it is also returned when the lock simply failed, which the host only logs. False means the first copy was notified, so we divert the held log lines to stderr and DoExit(0). The only input is mProdName + "Mutex", so the lock cannot live in the folder the game works in. That folder is not even current yet when the claim is made.

I'll move the whole claim block, together with log->release(), to after the directory change. I'll read the working folder with orvek::get_current_directory and fall back to "." if that fails. Then I pass the folder to the host. A bool cannot separate "running" from "blocked", so the host interface returns a three-way enum: kOnly, kRunning and kBlocked. For kBlocked, the host fills a string naming what stands at the lock's names. Init diverts the log to stderr for either non-kOnly result. For kRunning it keeps the old message and exit 0. For kBlocked it builds one sentence that names what is in the way and asks the user to remove it. The sentence goes to app_info and to mHost->MessageBox with mTitle and an error icon, and then Init calls DoExit(1). A folder that cannot be written is a different case. The host still reports it as kOnly after logging it, because a second copy loses nothing there. Refusing that start would only get in the user's way.

Both implementations of the host interface have to follow the new signature: the platform host and the test fake. The fake records the name and folder it was asked for. The tests should pin three things. First, the lock is "ProductMutex in " followed by the current path. Second, the running case still exits 0 without creating a window. Third, the blocked case exits 1, shows exactly the one box with the full text, writes that text to stderr, and creates no window.